The Edit Support typing aid writes text straight into the sheet, one cell at a time. None of it can be undone. Laying a line of text should be a single step that Undo and Redo from the new Edit menu can reverse. The dialogs that change the sheet should all go through the document, so every edit is recorded the same way.

Today TypingAidWindow holds a GridSheet reference. layText moves the current cell, calls setText and then activates the next cell for each chunk that firstCellTextLength cuts off. It repaints the line edit after each chunk so the user sees the text shrink. It stops at the sheet's edge, and whatever is left stays in the field. Because it writes the sheet directly, nothing is recorded. The window will take the Document instead, and the header's forward declaration and member change to match. layText will then fetch the sheet through document_.sheet() when it runs, not keep its own copy.

I will first collect the chunks as a list of CellTextEdit entries and track the cell that ends up active. Then I submit a single EditCells command through document_.perform, so the whole lay undoes at once. After that the field is set to the remainder, and the repaint per cell goes away. The guards stay as they are: empty text does nothing, and a sheet without cells keeps the text. Reaching the edge now breaks out of the loop rather than returning, so the edits made so far are still performed. GridSizeDialog moves to Document the same way, and MainWindow passes the document to both dialogs. Tests should check that laying text and then undoing restores the old cell texts and the old active cell, and that the leftover text still stays in the field at the edge.